The two tick benchmarks, the experiment's millimetre axis and the ten-decade logarithmic axis, each carry their own copy of the same timing loop and the same tick-counting code that feeds the per-tick rate and the "ticks" counter. The copies have already drifted: only the logarithmic one brings the axis mapping up to date before it starts timing. I want both benchmarks to time and report in exactly the same way, differing only in how the axis is set up, so their numbers stay comparable and any future fix to the measurement lands in both.

Today each benchmark builds an AppScene, configures s.y, then loops: it marks the axis with FL_DAMAGE_ALL, calls draw() through an Fl_Widget pointer, and calls paint_grid(). After the loop it walks next_tick() from index -1 to count the ticks, sets items processed to iterations times ticks, and records the tick count as a counter. BM_TicksLogTenDecades calls update_mapping() before the loop; BM_TicksExperimentAxis does not. Because draw() refreshes the mapping itself when the axis needs painting, the experiment benchmark probably still ends up with a valid mapping, but that depends on the first draw rather than on anything the benchmark says explicitly, and the two bodies are otherwise line-for-line duplicates.

I'll pull the loop and the counting into one helper that takes the benchmark state and a Ca_Y_Axis pointer, calls update_mapping() once up front, outside the timed region, and then does what both bodies do now. Each benchmark keeps only its setup: tick layout and grid mode for the experiment axis; range, spacing and all three grid groups for the logarithmic one. I considered parameterising the benchmark on a scene-setup callback, but a plain function that receives an already-configured axis is simpler and leaves the setup readable at each site. Taking a Ca_Y_Axis keeps the cast to Fl_Widget for the draw call; X axes aren't benchmarked here, so I don't need to widen it now. The axis draw path is being shared between X and Y at the same time, but the virtual call still lands on the Y axis's draw, so nothing changes in what is timed.

The extra update_mapping() for the experiment benchmark runs before the timed loop, so it shouldn't move its per-iteration time. To check, both benchmarks should still report the same "ticks" counter as before, and items processed should still equal iterations times that count.